Merging clips into one file goes wrong when the parts do not all carry sound. The merge takes its audio shape only from the first part. If that part is silent, the joined file ends up with no sound at all. A silent part later in the list cuts the audio short instead. A sample rate copied from the first part can also be one the chosen audio encoder refuses, as with 22050 Hz into AC-3. Every merge with at least one sounding part should have continuous sound throughout, at a rate the target encoder accepts.

Right now ZVMergeShape::of reads the sound only from parts.first(). If the first part has no kept audio track, partSound returns nullopt, and neither the sample rate nor the channel count gets set. Nothing in the shape records that other parts do have sound. When the first part does have sound, its sampleRate is copied as it is whenever the format leaves audioSampleRate open. That lets an odd source rate through to an encoder with a fixed list. AC-3 and E-AC-3 take only 48000, 44100 and 32000, so 22050 Hz in the first part makes those parts fail or come out mismatched.

I'll look through the parts for the first one that has sound and add a withSound flag to the shape. The command builder can then give a silent part a generated silence track. That part of the work belongs in the video-argument code: it maps an anullsrc input at the shape's rate and channels. It has to honour an explicit Mono or Stereo mode, and it bounds the silence by the part's duration. When the duration is not finite or not positive, it falls back to -shortest. The other choice would be to drop audio from the whole merge when any part is silent. That loses real sound, and here the parts are joined by copying, so each part needs its own matching track.

For the rate, I'll keep a small table of what "ffmpeg -h encoder=…" lists for aac, ac3, eac3, mp2, libtwolame, libmp3lame, libopus and opus. supportedSampleRate keeps the rate when the encoder takes it or when the table has no entry. Otherwise it picks the nearest accepted rate, and on a tie the higher one. The distances are computed in qint64 to avoid overflow. I only snap the rate when the format leaves it open and the part's rate is known. An explicit format rate is left to whatever already validates it. Channels keep their current rule: copied in auto mode, now from the first part with sound.

Tests should join parts of mixed shapes and check that the audio and video streams last equally long. Comparing stream ends is brittle when a stream starts late. So the test helper should measure from first packet to last end, and probeStreamEnd becomes probeStreamSeconds. The cases to cover are a silent first part whose later sibling at 22050 Hz sets the rate. There is a 22050 Hz first part into AC-3 in MKV, which should snap to 32000. There is also a TS merge that combines a silent part, a frame-rate change and the odd rate. The plain 25/30 fps case at 44100 should keep working.